The saved host list loses data. If two copies of the program run at once, each saves its own idea of the list, so one can drop hosts the other added, bring back hosts it removed, or lose its edits. Two saves at the same moment can also clobber each other. A `size` under `[Hosts]` that is not a number makes every entry vanish. A file that lists the same host twice gets both watched. The main host's running state is stored, but it should start only when the command line asks. Saving must keep every instance's changes and never silently discard entries.

Today `StoredHostList` carries a `mainRunning` flag next to the hosts. `saveChangedHostList(list, known)` writes `Running=` under `[General]` once that flag differs from what the file held, so a later launch could obey a state the user never asked for on the command line. I want the main host's running state to leave the stored list altogether. A `Running=Yes` that an older version left in `[General]` should be neither obeyed nor kept: the first save drops it. Per-host `N\Running` keys stay, because resuming the hosts beside the main one is the point of storing them.

The deeper problem is what a save means when more than one program keeps the same file. Each instance holds the list it read at start plus `known`, the texts it last saw. Writing its whole list probably overwrites whatever the other instance did in between. A save should instead be a merge. I re-read the file under a lock, work out what this instance changed relative to what it read (additions, removals, edits, running changes), and apply only those to the current contents. Then A's removal of x survives B saving a list that still contains x, B keeps .77 that it never listed, and A's edit to a host B removed brings it back instead of vanishing. Without the lock, two processes saving at the same moment can still lose an addition even with a correct merge, so saves have to take turns.

Merging needs a notion of "the same host". Names compare case-insensitively, so B's edit of `y.EXAMPLE` lands on `Y.example`. Addresses compare by what `inet_pton` makes of them, so `::1` and `0:0::1` are one host. A string like `127.000.000.077` is not an address to `inet_pton`, so it counts as a name of its own and not as .77. The same rule decides repeats inside one file. The first occurrence is watched. A later repeat, or an entry equal to the main host, is reported on stderr in a fixed form such as "host list entry 2 (A.EXAMPLE) repeats entry 1 and is not watched", and it stays in the file byte for byte until the user actually changes the list. Starting a host does not count as changing the list. Removing one does, and then the file is rewritten compactly.

Today a garbled `size` such as "many" or "-3" yields an empty list, and the next save could wipe the entries. Instead, any size that is not a number ("many", "-1", "3abc", empty) should list the numbered entries that are present. It should warn that the size is not a number and name how many entries were kept. The next save then writes `size=2` and renumbers, so no stale `3\` keys remain. A huge numeric size must still read no more than `kMaxStoredHosts`.

This reaches beyond the test file. The loading and saving code probably moves into its own unit, which the include here follows. Every user of `mainRunning` has to drop it, and the code that starts the main host must rely on the command line alone. The end-to-end route test gains a variant where the host sits beside 127.0.0.1 and resumes from the list, which shows that a stored host is watched just like the main one.

The tests should pin down these cases: the stale `Running=` being dropped while `1\Running=Yes` is written; the garbled-size recovery and its message; the two-instance sequence of additions, removals, case-shifted edits and address spellings; forked children that each append 30 hosts and must end with 60 in the file and 30 running, with a deadline so a lock that never releases fails the test rather than hangs it; and repeated entries being read once, warned about, and left in place until the list changes.